Today the layout reader remembers a form's name, caption, size and counts, but not the object type written after the first "Begin". It cannot tell a form from a user control, property page, user document or designer, even though all of them start with a block of the same shape. Downstream code needs that type. The image renderer has to draw the right window bars for each kind, and the layout and image commands have to refuse designers, which have no image. The layout tests should show the type whenever it is not a plain VB.Form, and should cover a user control.

The reader's BlockWalker treats the first object it meets as the form. It stores that object's name and pushes it as Kind::Form, and the type it has just parsed is thrown away. As a result, a .ctl file read today looks exactly like a .frm. Nothing later on can choose how to draw the object or whether to draw it at all. The fix at the source is small: keep the type text on FormRecord as objectType, and set it where the name is set. I'm giving it an empty default initializer so that records built by hand in tests and benchmarks stay free of warnings.

I'll keep the raw string and not parse it into an enum at read time. Designers are written as a "{GUID}", and other types may turn up that this code doesn't know. A helper objectKind() can map the string afterwards, treating unknown or empty types as a form. The commands can also check the file's kind from its path and refuse a designer before reading it. Either way, the reader doesn't have to decide anything.

In this test file, the described() helper turns a reader's result into text lines for comparison. Its first line covers the form, so that is where the type belongs. I don't want to churn every existing expectation, so the type is appended only when it is non-empty and is not "VB.Form". An empty type can come from a hand-built record. The header comment has to mention this new bracketed part.

The new case checks that a user control reads like a form. It is a VB.UserControl block carrying its own properties, ClientHeight and ClientWidth, which should give 36x15. It also has properties a form doesn't have, PropertyPages with a "u.ctx":0000 reference and an oddly spaced HScrollSmallChange. These must be read past without upsetting the record. Inside it sits a control array of four labels with indexes 0 to 3.

The expected first line is "uc \"\" 36x15 c4 m0 L1 VB.UserControl". The expected label lines are lbl(0) through lbl(3) at their lefts, all on layer 1. This pins down three things: the type is recorded, the dimensions come from the client properties, and the extra properties are skipped. Elsewhere, the renderer tests should cover the bars drawn for each kind, and the CLI tests should cover the refusal message for a .dsr file.